Byte variable 520 is known only as an anonymous local constant in the room loader, but it is really the flag the video phone sets when a call is placed. It should have a shared, meaningful name so other code and tests can tell a phone call apart from a message.

Right now Room::Load clears byte variable 520 through a file-local constant, kRoomVar520, as it sets gameActive, stateChanged and kEnteredAtPresentPlaceVar. The name says nothing about what the variable means. The phone code and the tests also need to read it, so a private constant in this file is the wrong home for it. It belongs with the other shared byte-variable indices such as kDefaultVolumeVar. There it gets a comment saying a video-phone call sets it and a room load clears it. The loader then uses that shared name, and the local constant goes away. The value stays 520 and the clearing stays where it is, so load behaviour does not change.

I still need to check that nothing else refers to kRoomVar520. A test should drive the phone room in two ways. Picking a contact and then pressing Dial should leave the variable at 1. Pressing Message should leave it at 0. Both paths should enter their scenes and update the contact flags.